When a program or boot file fails to load, the user sees only a generic "File format error" or "File open error" box. Nothing says which file failed, which line, or what was wrong with it, so fixing the file means guessing. The box text should stay as it is. Alongside it, a log line should name the file, the line number and a plain reason. Callers should also be able to choose Intel HEX or S-record parsing for a file whose name does not reveal its format.

Today the record parsers, parseHexLine and parseSRecordLine, only return codes such as kLineMalformed or kLineBadChecksum. The loaders turn those into showMessage(kFileFormatError, Icon::Stop). In loadBootFile the open failure and the read error also collapse to one message. The format is picked by file name through fileTypeLetter ('H' or 'M'), so a file named .s19 cannot be read. I will keep the parsers as the only judge of what is accepted and add a separate reporting function, describeRefusedLine, that is called only after a line has been refused. It re-reads the line field by field and names the first problem. That can be a bad digit with its column, a short record, a checksum mismatch giving the held and computed values, or an unread record type such as 03. Threading messages through the parsers themselves would risk changing what loads. A small fileProblemDetail helper builds "PATH: REASON" or "PATH, line N: REASON" so every loader logs the same shape.

The loaders need a line counter and the last problem text. Overlong lines are reported as longer than kMaxLineLength characters. Open failures use openFailureReason, and read errors report the line after which reading stopped. loadProgramFile gains a ProgramFormat argument that defaults to ByName, so existing callers are unchanged. Tests should pin down that the box text is unchanged and that exactly one log line appears, with the path, line and reason. An accepted record must never be described as refused. An explicit SRecord format on a .s19 file should load the same bytes as a .mot file, and the same file forced to IntelHex should fail.